When the fractal combo box choice or the Redraw button's handler throws, for example because a reading fails or a drawing raises, the exception unwinds through the toolkit's widget frames, which are built without exception support. It should instead show the usual error box, and the toolkit's clean-up should not be skipped.

Right now ComboBoxFrattaleChange and BottoneRidisegnaClick are connected straight to QComboBox::activated and QPushButton::clicked. Anything they raise propagates out of the slot and into the widget library's signal-dispatch frames. That library is compiled without exception support, so unwinding through it skips its clean-up: events leak and guards are left set. The exception has to be caught before it leaves our code. A per-handler try block would repeat itself, so I'm adding a small template in the header, next to MostraErrore. It runs a callable, catches std::exception and shows what() through MostraErrore, the same way the default handler does.

The two connections become lambdas that wrap the call. BottoneFermaCalcoloClick stays connected directly. Only std::exception is caught, so anything else still escapes. The other connected handlers probably need a look as well. A test should make the combo or Redraw path throw and then check two things: that the error box shows the message and that the application stays usable.